The dead-end search plays out orders that no real script could follow, so it can report dead ends, or miss them, for sequences a player could never produce. The comments also leave the random-orders option unexplained. Orders should be limited to what a script can actually play. The class and option comments should say exactly which orders are played.

DeadEndSearch tries states shortest order first, up to Options::breadth, and then plays orders out to the end as a careless player would. The comment names three kinds of order: the move that spends most of the scarcest resource first, the farthest goal first, and orders at random with a fixed seed. Piles are taken as soon as they are reached. The trouble is probably that some of these orders rely on resources a script could not count on, for example paying from stock that only arrives through other moves. The search should pay without counting only for what comes into the stock by itself. A crate that falls again should be taken. A plant should be fed by moves of the order, but only while what it gives is still short of what the work could ask.

The behaviour change itself lives in the implementation, which still needs a look. In this header I update the class comment to state the rule. I also document that randomOrders, 48 by default, rotates through the scarcest-resource order, the farthest-goal order and two random orders. A test should pin down two things: no reported order spends stock that would not arrive by itself, and feeding stops once the plant's yield covers what the work needs.